The setup program must work when it sits in a folder whose path is not in the system's ANSI code page, for example a download folder under a user name written in other characters. Today it can fail to find its own package files there. Separately, the usage text says `uninstall --purge` removes "用户词库和设置", but purge now reaches both the machine's data and the current user's own. The help text should say that plainly.

PackageFolder calls GetModuleFileNameA into a char buffer and cuts the result after the last backslash. On a machine whose ANSI code page cannot spell every character of the path, the narrow call gives back a path with substituted characters. Every package file built from it then points nowhere. Switching to GetModuleFileNameW and returning a std::wstring keeps the path exact. The MAX_PATH check, and the empty result when the length is zero or fills the buffer, stay the same. The split uses a wide backslash. Converting the wide path back to narrow would only bring the loss back, so callers of PackageFolder have to change too. They probably join file names with narrow literals and open files through A functions, and I still need to check each one and move it to wide strings and W calls.

The user data now lives in the user's own folder and registry key, apart from the machine's. So kUsage should describe --purge as clearing the machine's dictionaries and settings plus the current user's. I split that text over two lines to keep the column alignment. A test should run setup from a folder whose name has non-ANSI characters and check that install finds the package files.